Undo/Redo step names and the Calculate Mapping message box are stored as plain English strings in the session, so the desktop program cannot translate them. A step name built from a row label or a step text is fixed in English before the window ever sees it. These texts should stay translatable until the window shows them, as other model messages now do.

In the session header, EditStep holds its name as a std::string, and MappingChange holds its one message the same way. treeStep takes a const char* name and records it into that string. The step texts come from strings.h, and row labels come from the grid, so once they are copied into std::string the link to the marked source text is lost. The window can then only show English after "Undo"/"Redo". The other model pieces are moving to Message and Text at the same time: transferMessage, downloadStepName, the check failures, the add-command results, readXml errors and device messages. The session has to carry the same type, or it would flatten them again.

So I give EditStep::name and MappingChange::message the Message type, and treeStep takes a Text. In commitCell, the empty fallback for a row that is off the page becomes Message() instead of std::string(). I still need to look at the window code that reads step names and the mapping message, so that it translates them at display time. A test should check that a recorded step's name still keeps its source text after undo and redo.